When a record is being changed in an editor and another window moves the shared table cursor before Update is pressed, the edit is saved into whatever row is current at that moment. The change should always land in the row that was selected when editing began.

Today the deadlines editor's storeChange calls changeDeadline, and that edits whatever row the table cursor is on when Update is pressed. The cursor is shared with other windows, so anything that moves it between Modifica and Aggiorna sends the change to the wrong row. The portfolio and ledger editors do read table()->currentRowId() inside storeChange, but that read also happens at save time, so it has the same fault. The fix is for the base RecordEditor to remember the row when a change starts and pass it in as storeChange(rowId), in the same way deleteRecord already takes a rowId.

In this file I only forward rowId to changeDeadline. That function now moves the cursor to rowId with moveToRowId before it calls edit and writes the fields, so the written row becomes current. If the row cannot be reached, its Status goes out through the existing message and Failed path. The header and the other overrides need the new signature as well. A test should start a change, move the cursor to another row, store the change, and check that only the original row changed and that it is now current.